In the product navigator, a search typed with full-width characters, as a Chinese input method often produces, should find the same rows as the half-width form, and letter case should not matter. So "ｈｒｂ４" should find what "hrb4" finds, "ＨＲＢ" what "hrb" finds, and "ｏ＇ｂｒｉｅｎ" in 生产厂家 should find O'Brien's product. Users should not have to switch input width to find what they are looking for.

Today `NavigatorSession::search` takes a field name and the typed text. It builds a condition with the keyword in front, even when the text itself contains "where", and fills the products grid. Width is probably not folded anywhere, so full-width text probably matches nothing. Case handling likely depends on how the underlying comparison works, and that still needs a look. Folding only the typed text to half-width lower case would be the quick route. But data stored with full-width letters would still be missed, so I want both sides folded to one form before they are compared. Whether that happens in the condition or in code after reading the rows depends on what the engine can express, and I have to check that.

Edge cases: full-width digits such as ４ must fold as well. A full-width apostrophe folds to a plain ', so the folded text has to be escaped in the condition and must not break it. That is why I want a manufacturer like O'Brien in the test. The test should collect column 1 from `FixedRows()` to `Rows()` for each search. It should check that "hrb4" gives only 螺纹钢 HRB400, that "ｈｒｂ４" gives the same rows, and that "ＨＲＢ" gives both HRB400 and HRB500. It should also check that "ｏ＇ｂｒｉｅｎ" gives O'Brien 白水泥. The fixture probably needs checking, or extending, so that those rows exist.